When the store's server stops during a sale and the wait cover's words go up over a dialog that just closed, those words are queued behind the dialog's focus line and whatever else was waiting. A blind customer then hears stale screen speech before learning that their paid order is being saved. The cover's words should be heard next, with the older lines dropped.

Today cover() hands any fresh sentences to tell(), and breathe() later speaks what has collected as Kept if m_kept was set, or as Notice otherwise. Kept only protects a line from being dropped when the engine is stuck. It does nothing to what is already queued or being spoken, so a slow focus line from the closed dialog and a Cart summary both get in first. I will use the new SpeechKind::Urgent. It is kept like Kept, but it cuts any earlier line that is not itself Urgent, so it is heard next.

The plan is for cover() to set an m_urgent flag, and for breathe() to take that flag with std::exchange, as it already does for m_kept. Urgent then wins over Kept and Notice when choosing the kind. cover() should also return early when accessMode() is off, so the flag is not set without speech. Tests should check that the last kind is Urgent, and that with a real voice nothing but the saving words follows once the store stops.